Week codes of the form "yy/ww/d" are split into year and week by hand in several places, such as the weekly purchases report and receiving into store, and the 2000 year offset is repeated as well. These copies should share one parsing and one offset so they cannot drift apart.

Today WeeklyPurchasesReport turns fechALTA into a QString, cuts characters 0–1 and 3–4 with mid, and keeps ParseInt64's value whatever happened. The base week subtracts a literal 2000 from the chosen year. In another file, ReceiveIntoStore has its own CodePart helper doing the same slicing on fechaENT. The breakdown reports also add or subtract a literal 2000, while a third file keeps a private kYearOffset. I want one week-code parser that works on the code's bytes and returns an optional year and week, plus one shared year offset. The local CodePart and the private constant then go away.

I do not widen CodePart, because it is file-local and round-trips through QString. Callers fall back to value_or(WeekParts{}), so a malformed code probably still yields year 0 and week 0, as the old parse of the value likely did. In the report, a bad entry then gets an out-of-range w and is skipped by the 0–52 check, unless the chosen year is 2000, where it lands in week 0. Tests should check that a well-formed code gives the expected year and week. Short codes, codes with missing separators and codes with non-digits should yield no value. The report's weekly buckets should match the old results for valid data.